The "could not write the file" message is built by hand in three places: the report writer and two main windows (Qt and Win32) when they save the inputs. Each copy joins a prefix, the path, a newline and the reason. The copies can drift apart, and the path-to-UTF-8 conversion lives in the report module, where it does not belong. I want one shared way to build this message, so the report and saved-inputs failures always read the same.

Today `WriteFailureReason` only turns an errno into a phrase. The full message is put together separately in `WriteReportFile` and in the `SaveFailedText` helpers in both main windows. Each copy concatenates `Text(prefix)`, `PathText(file)`, ":\n" and the reason. `PathText` is defined in the report-file code, so the windows include ReportFile.h just to get it. I'll add a function next to `WriteFailureReason` that takes the `UserText` prefix, the path and the errno and returns the whole message. Both callers, report and saved inputs, then share one format and differ only in the prefix.

`PathText` moves to a small UTF-8 path header, together with `PathFromUtf8`. That header replaces the UserTexts.h include in this file, so I still need to check that `UserText` and `Text` arrive some other way, probably through the header. The `u8string` round-trips scattered through the tests and ReportFile switch to these helpers. A test should pin down the exact text: the prefix, then the path, then ":\n" and the reason, including a non-ASCII path.